The MontaCampos benchmark on a 300-column table reports only CPU time per column. It cannot tell how many database round trips building the fields costs. We want the benchmark to also report how many statements are executed per column, so that regressions in query count show up.

Right now FirebirdStatement::execute() checks the live connection and then runs the prepared statement, or prepares it first. Nothing records that an execution happened, so a benchmark can time MontaCampos but cannot count its round trips. The simplest place to count is execute() itself, because probably every query goes through it. I'll keep a process-wide counter there rather than a per-connection or per-transaction one. The benchmark can't easily reach the connection FieldBuilder uses internally, and a global count covers every connection. The counter is a std::atomic<quint64> in an anonymous namespace, incremented with relaxed ordering right after liveConnection(). It is exposed through a static executionCount() accessor. Relaxed ordering is enough because this is a statistic and never synchronizes other data.

One edge case: incrementing after liveConnection() means a call that throws there is not counted. A call that fails later, for example on empty SQL, still counts as an attempt. In the benchmark I read the counter while timing is paused, before MontaCampos runs. I add the difference after the result check passes, then divide by the column count and the number of iterations. Page setup in addPage therefore doesn't pollute the number. The check here is that statements_per_column is stable from run to run.